When the history service is down, the command-line tool queries every code anyway, and each code waits out its own connection failure or time-out, so a long list can take ages to fail. Once two codes in a row cannot reach the service, the tool should report the remaining codes as failed with the same cause, and say they were not asked. A user who wants every code tried regardless can pass --keep-trying. The exit code stays 3, and every code still gets a line on stderr.

Right now Run loops over options.codes and calls QueryOne for each one. A dead service therefore costs one time-out per code. Inside the loop, each failed report is written to stderr with the "dalvex-cli: <code>: " prefix, and the worse exit code is kept. I will count connection-level failures in a row. I want only failures where the service never answered (refused, reset, timed out), and not server errors or bad pages. A 500 on one fund says nothing about the next fund. So the check looks only at kRequestFailed results whose status starts with one of FetchPage's connection-level codes (703, 711, 712, 713). Any other result resets the count to zero.

When the count reaches two and keepTrying is off, I build a report without sending a request. It copies the last report's failure and appends "未再请求" to the status. This keeps the report's shape, its outcome (request_failed) and its stderr line the same as for a real failure. The CLI test points at an unreachable base URL with four codes and runs once with the flag and once without. It checks that exit is 3 and all four funds are request_failed. The "未再请求" marker must appear only on indexes 2 and 3, and only in the default run. The last code must still be named on stderr.